When several load combinations are evaluated, the ones after the downward combination need that combination's verdict on lateral-torsional safety ("keine", restricted, sufficient). Today the verdict only goes into the report and is not kept anywhere. The later combinations need it to decide which combination to judge and to show support checks for.

In this file, write_verdict(rule) prints the verdict heading and the verdict to the report unit and, when the report is not on the screen, to the control window. write_no_sufficient_safety prints the "keine" verdict through it with safety_verdict(0.0f, 3). Neither remembers what was written. So once critical_section_check returns, the caller has only STEU.KPNR (LTV) to go on, and LTV does not tell a restricted verdict apart from a sufficient one.

I plan to keep one file-level int, lastVerdict. write_verdict sets it from verdict_of(rule) before it writes anything. Two free functions expose it: written_verdict returns it, and reset_written_verdict sets it back to 0, which means nothing was written. Keeping the value inside write_verdict catches every path that writes a verdict. The alternative is to recompute the verdict in each caller, and that would duplicate the rules. critical_load resets the value before the check, and it falls back to LTV only when nothing was written. The header comment needs to promise exactly the values 0, 3, 4 and 5. A test should check that a reset gives 0, and that the value after write_no_sufficient_safety is 3.